MainWindow::BuildControls has grown into one very long function. It builds the entries and their labels, the check boxes, the run-mode group, the buttons, the picture box with its axis labels and legends, the shared fonts and the tab order, all in one sequence. That makes it hard to read, review or change one part without scrolling through everything else. Split it into named stages that each own one part of the window, so that someone working on one area can find it quickly. The window must look and behave exactly as it does today.

Today BuildControls sets the base font and then works through every piece of the window in order. It builds the entries with their labels, locks the loop displays, adds the run-mode group and its extra entry label, adds the buttons and the bold alleles-number label, and creates the picture box, axis labels and the lab4_ legend labels, collecting those into a local legendLabels vector. After that it connects the three check boxes (interdemicDiffusion_, inversionOfS_, linkageDisequilibrium_) to their click handlers, makes like controls share the smallest font, sets the tab order from the kTabOrder name table, and finally puts focus on the U entry. Nothing is broken. The need is readability: most sections already have comment headers that mark natural seams.

I cut the function at those seams into private members: BuildEntries, BuildRunModes, BuildButtons, BuildDrawingSide, ShareFonts and SetTabOrder. BuildControls keeps the setFont call, calls the stages in the current order, and sets focus last. Focus has to stay at the very end, after the tab order is in place, just as it is now. I don't want it hidden inside SetTabOrder, where it has nothing to do with that stage's name.

The one piece of state that crosses a seam is legendLabels. The drawing side builds it and the font-sharing stage uses it. I could make it a member, but it is only needed for that one handoff. So BuildDrawingSide returns the vector and ShareFonts takes it by const reference. The header then needs <vector>, plus a short comment saying the returned legends share one font.

The check-box connects currently come after the drawing area is built. I move them into BuildEntries, since the check boxes belong with the entries. That reorders them ahead of the run modes, buttons and drawing side. The connects only need the three pointers to exist. They are probably made before the connects, by the entry building through AddCheckBox, though I still need to confirm where those pointers are assigned. Connecting earlier is harmless as long as nothing between the old and new spot emits valueChanged. The old code would have dropped any such emission, and the new code would run the handler. I need to check that neither the run-mode setup nor the drawing side sets those check boxes' values. The entry start texts are set during entry building and aren't check-box values, but it's worth a glance.

ShareFonts also relies on the entry labels, option1_, start_, endProgram_, toggleAllelesNumber_ and the check boxes all existing, so it must follow every build stage. SetTabOrder uses findChild by object name, so every named widget must exist before it runs. The call order in BuildControls guarantees both. The header declarations and a comment describing the stages go in alongside.

A test should pin down that the window is unchanged. Every widget in kTabOrder should be found and keep the same tab chain. The font groups should still match within each group, the U entry should hold focus after construction, and toggling each of the three check boxes should still reach its click handler. A quick visual comparison of the form before and after would cover the layout.